The resend dialog lets the user correct the address of a participant whose letter failed, but it gives no sign while typing that the correction will not be sent. An address with a name in it, or a second address after a comma, is refused by the sending itself. The dialog should mark such a correction with a warning as it is typed, in the same way as the participants editor, and explain why on hover. Once sent, the failure should be logged and the resend offered again.

Today the resend dialog builds a QLineEdit for a failed lot in one branch of its loop, named after the lot's position, and leaves it unchecked. The participants editor marks its address cells with a warning icon and a tooltip. That marking is moving to the rule the sending itself uses, isUnsendableAddress, with the hint text from unsendableAddressHint. The sending run now fails such addresses before any session is opened and logs "Het e-mailadres is ongeldig". If the resend dialog stays unmarked, the user gets no warning in the one place where they fix an address. So I am giving each field a trailing warning action, named "ongeldig" so tests can find it. I am connecting it to textChanged and running it once up front, so an address that arrives already bad is marked. The field and the action should carry the same tooltip, and both should be cleared when the address is fine. Reusing the shared predicate and hint, rather than a local check, keeps the dialog, the editor and the sending in agreement.

The test should pin down the start state and a sequence of typed values. A plain address is unmarked at the start, a name with angle brackets is marked, a bare address is unmarked, and "bert@x" is marked. Pressing resend with the last value should open no extra connection, so the count stays at the run's three. The last log entry should be the FOUT line for "Bert Jansen <bert@x>", and resend should stay enabled so the user can correct it again.